The dialog-answering helper in the shellview test header is declared privately inside the shellview::test namespace. Other test suites that hit modal dialogs cannot reuse it without copying it. It should be available as a shared test utility that any test can use.

Right now this header declares DialogWatchdog inside shellview::test. It answers every visible #32770 dialog of the process with one command, records the texts it saw, and runs on a background thread held in a UniqueKernelHandle, guarded by a mutex and a stop flag. Nothing about it is specific to shell views. Tests elsewhere that trigger message boxes or confirmation dialogs would need the same thing, and a second copy would drift. So I am moving it into its own header, DialogWatchdog.h, under the ::test namespace. Here I only include that header and pull the name in with a using-declaration. That keeps every existing reference to DialogWatchdog in shellview::test compiling as before, with no call sites touched.

The constructor signature, the destructor and Texts() have to stay the same in the new home. The definitions probably live in the shellview test sources today and need to move alongside the new header. The build files need a look so the new source is compiled and linked for every test target that uses it. Once moved, the atomic, mutex and handle includes here may be unneeded. The existing shellview tests that drive delete or overwrite prompts should still pass unchanged, and that is the main check.